The report sources are wrapped inconsistently. Some long expressions end a line with `=` or `+`, others start the next line with the operator. Continuation lines sit at different depths. Argument and parameter lists break at different widths. Switch cases are written on one line in some places and split in others. This makes reviews noisy, because any small edit tends to re-wrap nearby lines by hand. Bring the turnover report code, and the other report and check code touched in the same pass, into one consistent layout. Behaviour, SQL text and user-visible strings must stay exactly as they are.

In this file the layout follows no single rule. `TurnoverMovementSql` builds its SQL from pieces joined with `+`. The continuation lines are pushed far right so the operator lines up under the text after `return`, and the string pieces inside each `QStringLiteral` are aligned to that same deep indent. In `ReadTurnover`, the `income` and `issue` declarations leave `=` dangling at the end of the line and start the `ReadMovement` call on the next one. Elsewhere, such as `SalesChartTitle`, the operator already leads the line, so the two styles clash across the reports.

Nothing is functionally wrong. The cost is in maintenance: every hand-wrapped expression is a small decision, and diffs fill up with whitespace churn. I want one mechanical convention that a formatter can apply and then keep. Binary operators, including an assignment `=`, go at the start of the continuation line. Continuation lines get an ordinary fixed indent rather than alignment under some token. Argument and parameter lists are packed up to the line limit before breaking, which is why the `TurnoverDocuments` signature moves `const QDate& start` up onto the first line. The `IN (` list piece and the `D.TVR=:TVR` clause in `PrepareTurnoverDocuments` also end up on one line.

I could have kept the trailing-operator style, since part of this file already uses it. I prefer the leading-operator form because a continuation line then shows by its first token what it does to the expression, and long `+`-chains of SQL read like a list. Across the other report files the same rule takes effect. `ReadDailySales` gets its `+=` moved to the start of the next line. The `prices =` assignments in the partner goods code break before `=`. The one-line `case N: return …;` forms in `quantityStep` become a label line followed by an indented body, and a packed initializer list is expanded to one parameter per line. Those edits belong in the same pass so the tree ends up uniform rather than half converted.

The real risk in a pure reformat is silently changing string content. Adjacent string literals inside one `QStringLiteral` must still concatenate exactly. Each `\n` and leading space that the SQL relies on, such as `"WHERE D.LKOP=O.PRKEY+0\n"` and the `:PROD_SPIS`/`:ISS` branch, must survive untouched. The ternary that picks the income or issue `SELECT` head must keep its parentheses. Otherwise the `+` chain would bind differently, and only the indentation of those pieces should move. The Cyrillic captions like `(Производство изделий)` and the store-check messages must stay byte-for-byte identical. I also have to make sure that reflowing the packed lists in `PrepareTurnoverDocuments` does not merge two list elements: the comma between the `IN (…)` piece and `"and D.TVR=:TVR"` must remain a separator between elements.

Beyond these sources, the formatting rules themselves probably need to be recorded wherever the project keeps its formatter settings. That way the next automatic run reproduces this layout instead of undoing it. Whether anything else depends on them still needs a look.

For verification, the code must compile with no warnings, and the object code should ideally be unchanged. A cheap extra check is that the SQL strings produced by `TurnoverMovementSql(true)` and `TurnoverMovementSql(false)`, and the statement prepared in `PrepareTurnoverDocuments`, compare equal to their previous text. Running the existing turnover, daily sales and partner goods reports against a known database should give identical figures. Running the formatter a second time should produce no further edits.